When the check that the channel dial succeeded fails in the gRPC peer connection-thread test, it prints only "false" and hides the error. The tests should use a shared assertion for ok-results that reports the underlying error message on failure, so a broken dial is diagnosable.

Right now the test dials with grpc::Http2Channel::Dial and checks the result with ASSERT_TRUE(ch.ok()). If the dial fails, for example on a TLS or address problem with the peer, gtest reports only that the value was false and throws away reply.error().message()-style detail. Some checks in this file already attach the message by hand, like the one on reply. That habit is inconsistent and easy to forget. The same bare .ok() pattern appears across many test files, so a shared ASSERT_OK/EXPECT_OK in testing/assert.h can serve all of them. Copying the hand-written `<< error().message()` idiom into every call site would not scale.

Here I only need to include testing/assert.h and swap the dial check to ASSERT_OK(ch). The macro probably works with anything exposing ok() and error(), covering both Result values and plain statuses. It should print the message on failure and still abort the test before *ch is dereferenced. The existing test keeps pinning the behaviour itself.